Giving up work is expressed in too many ways across the code. The atomic file writer and the free-name search take an optional callback that asks "abandoned?" or "still wanted?". The decoders take a pointer to an atomic flag. The PNG encoder takes yet another callback. Each caller has to handle a missing callback, or a null pointer, or an inverted sense. I want one way to carry a cancellation request through saving, naming, encoding and decoding, with the same "abandoned" outcome as before. That makes these paths easier to combine and harder to get wrong.

At present, writeFileAtomically takes an optional abandoned() callback. writeAll polls it before each piece of about 8 MiB. After the times are set, stillWanted checks it once more. The commit callback is then squeezed through the same helper by wrapping it in a lambda that returns true when commit exists and says no. So stillWanted has to handle an empty callback, and the commit check reads as a double negative. Every time we poll, we call through a std::function.

Other files are moving to a shared cancel token with request() and requested(). The decode slots, DecodeOptions, encodePng and NameGuard::freeName now take it, so this writer should take a const CancelToken& in place of abandoned. writeAll then just asks cancel.requested(). I make stillWanted take a plain bool, so both final checks read directly: stillWanted(!cancel.requested()) and stillWanted(!commit || commit()). Short-circuiting still means commit runs only after a successful write, set of times and cancellation check, and it is asked only once. I keep commit as a std::function. It is a yes/no decision at the last moment, not a cancellation, and folding it into the token would blur that difference.

Every caller of writeFileAtomically needs updating to pass a token. Callers that passed an empty callback will probably want a default-constructed token. I still need to look at whether the header gives the parameter a default. The reason text stays "abandoned" in both places. A test should check that a token requested before the call leaves no file and returns "abandoned", that an untouched token writes normally, and that commit returning false also gives "abandoned" with the target unchanged.